The character choice screen keeps track of its player and opponent steps in the state machine's sub-state. When that screen runs over a match, the in-game update treats a sub-state of 20 as its leave step and only runs at 30, so the player step is misread as "leaving". The screen should track its own step apart from the machine. Entering it should always start at the player step, whatever step it was left in. Select should move it to the opponent step while the machine stays at its running step. The stylus button tests need to follow this.

At present the character choice screen reuses `game.states.subState` as its own step marker. `showCharacterStep` writes 20 for the player step and 30 for the opponent step, and the update and paint code branch on those values. The tests copy this. The stylus test's `Buttons` table pairs `k_stateCharacterSelect` with `k_subStateDestroy` for the player-side buttons and `k_subStateInGameUpdate` for the opponent-side ones, and it hands both to `enter`. The match-setup test keeps named aliases for the same two sub-states.

The trouble is that these numbers mean something to the machine. The in-game update reads a sub-state of 20 as a leave step and only runs the screen at 30. So when the character choice runs over a match, its player step looks like a request to leave. The step is the screen's own business, so it moves into the setup data as `game->setup.characterStep`, a `CharacterStep` with `Player` and `Opponent`. The machine's sub-state then stays whatever the machine wants. I could instead pick two sub-state numbers the machine does not use, but that only hides the clash until someone gives those numbers a meaning. A separate field removes it.

In this file, each `Buttons` case now carries a `std::optional<CharacterStep>` in place of the sub-state integer. Most states have no steps, and an empty optional says so more plainly than the old -1. For each case the test enters the state with `enter(c.state)` and only then sets `characterStep`, if the case gives one. The order matters. Entering the character choice presumably resets the step to the player step through `enterCharacterSelection`, so writing the step before entering would be overwritten. Each case taps twice, once on the button's centre and once just outside it. Both taps need the same set-up, so I wrap it in a small lambda and call it before each tap. That avoids writing the same two lines twice and keeps the second entry from missing the step. Local `kPlayer` and `kOpponent` constants keep the table rows short. `RightSoftHighlightFollowsPen` changes the same way: it enters `k_stateCharacterSelect` and then sets the opponent step before moving the pen to 218, 300.

The stylus layout chooses the left-side or right-side set of buttons based on the step. The code that does that still needs a look to make sure it reads `characterStep` and not the sub-state. If it still reads the sub-state, the opponent-side cases will fail against the new set-up.

The edge cases stay as they are. In the opponent step the right soft key at 197, 338 is held rather than sent as a press and release pair. The player-side buttons sit at x 25 and 13, and the outside tap for them falls to the left of the button.

Elsewhere, the match-setup test drops its sub-state aliases and checks `characterStep` directly, and the capture helper reads the field in the same way. A new machine-level test should pin down the behaviour itself. It runs the character choice as an over-match screen with the step left at the opponent. It checks that entering resets the step to the player. It then checks that select moves the step to the opponent while the state stays the character choice and `states.subState` stays at `k_subStateInGameUpdate`.